When an account leaves mail on the server, a mail that has already left the spool's main folder can be fetched again on the next run. A mail a routing rule moved elsewhere would be delivered again, and a mail the delivery gave up on would be given up on and warned about again, on every run while the server keeps it. Each mail should be received once.

The duplicate test is AccountSpool::HoldsMail, which asks whether the spool holds a file of the mail in any state: waiting as ".mail", delivered as ".send", or given up on in BadEmails or under the ".bad" fallback. A mail given up on already counts, because its file stays under BadEmails. A routing move is different. PerformRoutingFileAction copies the file to the target folder and then removes the source, so nothing of the mail stays in the spool and HoldsMail answers false. I could keep a separate list of received IDs, but the spool's files already are its state. So the move leaves an empty "<ID>.routed" beside the mail, through a RoutedPath, and HoldsMail counts it. The record has to be on disk before the source is removed, so the move commits it the same way as the copy (sync, close, rename, folder sync) and removes the source last. The routing test's expected call order then has that commit twice before the final folder flush, and the delivery test now expects "M.routed" to stay behind.

Here I add a receive-side test for the given-up case. Against Dovecot with leavemail set, I run once, move the stored mail with MoveToBadEmails, and run again. The test pins that the second run spools nothing new, that BadEmails holds exactly the original name and no numbered copy, and that the server still has the mail.